The mail client cannot reach POP3 servers that take connections only on the POP3-over-TLS port. Today it always opens a plain connection, whatever port is configured, so an account set to port 995 fails. When a connection fails, the user sees only the generic "cannot connect" message, with no hint of why. That hint matters most when a TLS server is rejected over its certificate. On the TLS port, POP3 logins should speak TLS from the first byte. A failed connect should say why when TLS refused the server, such as an untrusted certificate, a certificate for another name, or a failed handshake. The SMTP side should behave the same way on its own TLS port.

Right now `CPop3Session::login` drops any earlier connection, asks the factory for a stream with no arguments, and on a failed `connect` it sets `errorText_` from the string table using id 143 (`kCannotConnect`), then drops the connection again. The socket factory interface is gaining a security argument on `createStream`, and streams now report a `connectFailure()`. So this call has to change no matter what. The open question is only which security to ask for. I tie it to the port. If it is 995, I ask for TLS, and any other port stays plain. That matches the SMTP session, which does the same with 465. A separate per-account TLS setting would need new settings and UI. The port rule covers the implicit-TLS case, and the plain ports keep working exactly as they do now.

For the error text, I hand `socket_->connectFailure()` to the shared `CConnectFailureText::of`, so POP3 and SMTP word their failures identically. An unspecified failure should still read as the plain "cannot connect" text, so users on plain ports see no change. The local `kCannotConnect` constant then has no use here and goes, although 143 stays in `kPrefixIds`. In login, `socket_` is used without a null check, just as before. SMTP guards against a null stream, so it may be worth checking whether the factory can return null here too.

While I'm in this file, the header extraction in `fetchSummary` duplicates logic that now lives in `CHeaderDecoder::summarize`. That function looks up from, subject and date, falls back to the missing text, and decodes from and subject but not date. I move its result into the members and keep `table_.appendSummary` as it is. The test fakes that wrap streams need the new override and the new signature. A test should pin down that only port 995 asks for TLS, with 110, 465, 25 and 9950 staying plain. It should also check that each failure kind produces the expected text on both POP3 and SMTP.